The launch-picture manager decides whether a picture answer is stale with a hand-kept counter, bumped by hand and compared in two places. The download callback even reaches back through the shared instance to do it. I want it to use the project's shared stale-reply handling, as other screens are moving to, so an outdated download or save can never replace a newer choice.

Today `pictureGeneration_` is raised in `achieveNetworkImageURLStr` whenever a new address arrives. The download's completion captures the number and checks it against `VQLaunchManager::sharedInstance()` before calling `savePicture`. `savePicture` captures the number again, passes it to `stagePicture` in the background, and compares it on the main thread before moving the staged file into place. Both checks are ad hoc, and the header comment only mentions the save, not the download. The activity issue form keeps the same kind of counter for video exports.

I'll replace the counter with a `base::ReplyScope` member from `WeakSelf.h`. A new answer calls `drop()`. The download completion goes through `whileCurrent` and calls `savePicture` on `this` directly, so it no longer goes through the singleton. `savePicture` takes a ticket. The background stage still needs a number for its staging file, so it gets `ticket.generation()`. The main-thread step checks `isCurrent()`.

Some behaviour has to stay the same. A stale staged file is still removed. An unchanged address still returns early without dropping anything.

Tests should check three things. A download finishing after a newer address is ignored. A save that lands after a newer answer leaves the current picture alone and deletes its staged file. A matching saved address keeps an in-flight save alive.